The test that compares moon positions from the satellite tables with the drawn mean orbits only prints the worst distance for each planet and checks that it is finite. It catches nothing. The main moons of Jupiter, Saturn, Uranus and Neptune should be checked to lie on their drawn orbits within a pixel. Hyperion is the exception because its mean elements are coarse, so its distance should only be reported. Otherwise a regression that puts a moon off its orbit would go unnoticed.

Right now the test loops over planets 5 to 8, stepping from 1990 to 2050 by 1461.3 days. For each moon it finds the nearest distance to any drawn orbit segment and keeps the per-planet maximum along with which moon gave it. Then it prints that value in pixels and asserts only std::isfinite(worst). So it is a note for us, not a check. If a moon drifts several pixels off its orbit, because of a wrong element, a frame mismatch or a table bug, the test still passes.

I want to turn it into a real assertion. For each moon and date, nearest must be less than kPixel. The failure message should carry the planet, the moon number and the JD so a failure is easy to find. Hyperion, Saturn's moon number 7, is the known outlier. Its mean elements can't follow the real motion, which is strongly perturbed by Titan. I exclude it by that exact pair, planet == 6 and moon 7, rather than raising the tolerance for every moon, so the strict bound still holds for everything else. I also keep Hyperion's worst distance and print it, so the size of that gap stays visible. The old worst and worstMoon bookkeeping goes away, and I rename the test and its comment so they describe the stricter claim.

The edge case is that the exemption must not hide other moons numbered 7 on other planets. Matching on the planet as well handles that. The Saturn figures in the event fixture elsewhere are being adjusted too. I haven't checked whether they bear on this test.